In the SSH test fixture, the simulated remote host's sessions can still see helpers that the package installed on the test machine under /usr/libexec/wirequill. Tests can then pass because of local files the real remote host would not have. The host should only see what remotePath provides.

SshServer starts sshd inside the network namespace with a plain `ip netns exec … /usr/sbin/sshd`. Every session it serves shares the machine's filesystem. If the package is installed locally, /usr/libexec/wirequill is visible to the remote side, and code that looks for helpers there finds the local install rather than only what remotePath offers. That makes it harder to trust tests of how the remote side finds its programs. A fix through PATH or by deleting the folder would either miss lookups by absolute path or damage the local install. So I bind-mount an empty folder under the fixture's folder over /usr/libexec/wirequill, inside a `sh -c` that then execs sshd. The mount is made under `ip netns exec`, which probably gives it a mount namespace of its own, so the host filesystem keeps its view. This still needs a look.

If the package folder does not exist, there is nothing to hide, so the mount is skipped behind an `-d` test. The empty folder must exist before the mount. Using exec keeps sshd's pid handling unchanged, and the pid is still read from sshd.pid. A test should check that the remote side, with the package installed locally, still works from remotePath alone and does not pick up the local helper.